The hidden-object screen's tests check little more than which objects get picked and the found count. The look and feel of a visit is left unchecked. That covers how the screen opens from black under its music, how the names fade in while the panel slides in, and the two-second grace before clicks count. It also covers the strike-through, the hint halo and its ring of sparkles, the tooltip, the menu click, the end banner, the fresh pick from the clock on each visit, and the fade when leaving. These should be pinned down so regressions show up. The strike-through case needs names that have real widths.

The hidden scene test file already builds a screen from `ScreenFile`, enters a row with `Enter` or `EnterAndSearch`, steps `Frames`, and clicks items. Every image points at a missing file, including the "andalus-font12" image the names are drawn in. That is fine for counting founds. It is not fine for the strike-through, which sits at half the name's width from the name's position. With a missing font, `GetTextWidth` probably gives zero, so a test of the strike's placement would pass even if the width were ignored. I point the andalus image at the game's own font under `QV_BUILD_DIR`, in "data-work/fonts/andalus-font12.png". I also assert the width is positive, so a missing build asset fails loudly and does not slip through.

Several tests need to find an element by what it is drawn with, not by its name: the tooltip, the strike ("rayure"), the halo ("halosort") and the banner. I add a small `FirstOf` helper. It walks the current level's id index and returns the first live element whose source element has that name. The sparkle ring walks the index itself, because it needs all of the sparkles, dead or alive, in order.

Timing is the fragile part. Frames are `kFrameMs` long, and the fades run at 200 alpha units a second. So after 25 frames (400 ms) the overlay should be near 255 minus 80, and I allow a tolerance of one. Leaving should take about 1275 ms, within two frames. For the panel's slide I don't hard-code a curve. I drop a probe element at the panel's position with a `BvMoveToBehavior` at speed 5 toward (-68, -230), then require their Y positions to match frame by frame. That pins "speed 5" without copying the easing formula into the test. For the same reason I include the motion and fade behavior headers, and I check fade speeds, start delays, targets and remove-element flags by `dynamic_cast`-ing behaviours. I don't sample alphas. Rotation speeds are checked as turn per frame: 48/3000 over three frames for the halo, and 16/500 in one frame for a sparkle. I need `<cmath>` for the ring geometry. That is 30 sparkles at angle k·2π/13 and radius 40 around the target, with start delays 80 ms apart counted from the second one.

Edge cases. A click at 1700 ms must not count, and one after 2100 must. Clicking the last object first must not win. Clicking a found object again must play nothing. The play clock must read 42 seconds at the win and not move after it, even when the fixed random clock advances. Sound volumes matter too. I set "wordfound", "guiclick" and "endgame" to 0.9 before the event and expect 0.5 afterwards. "layout" is set to 0.7 and must stay there, since it plays at its own volume. The menu button must do nothing, not even click, while the gui mode is running. Once opened, it must leave the mode frozen.

I also strengthen the existing tutorial test. Three seconds after setup, the gui mode should be 1 (over the frozen screen) and `seenTips` should be 16. For the per-visit pick, I turn off `keepSeed` on the fixed random source. The same moment must give the same pick, and at least two of three other moments must differ. That is loose enough to tolerate a chance collision.

These tests probably lean on accessors the scene and game may not all expose yet. Examples are `GetOverlayAlpha`, `GetFadeColour`, `IsTooltipShown`, `GetStats`, `GetHint`, and the behaviours' `GetStartDelay` and `GetRemoveElement`. Each still needs a look, and any that are missing get added alongside. The swap-scene and scene-flow tests grow in the same spirit, but they stand on their own.